Scenarios can't be shared as a single file today. Players want to start the game with a scenario package, open one through a second start of the program, or drop one onto the menu screen, and have it imported. This makes swapping scenarios with others simple.

Right now runBlitzfang only takes the program folder and the shipped standard media. It sets up Qt's dialogs, builds the windows, shows the main form, creates the side windows and runs the event loop. It has no idea that a package was named at start, and it has nothing to pass on packages that arrive when someone starts the program a second time. The main form gets a packageInbox, and drops onto the menu screen already feed it. So the start path has to feed that same inbox, with no separate import route of its own.

I'll give runBlitzfang a package string and a HandOverServer pointer, both defaulted, so existing callers keep working. After the side windows exist, a non-null handOver is told to serve the window set. A non-empty package goes into packageInbox before exec, so the inbox presumably handles it once the menu is up. A null handOver and an empty package must leave startup unchanged. A test should check that a package given at start reaches the inbox exactly once.